Two Digest authentication test files each carry their own identical OpenSSL-based hex digest helper, which they use as the independent reference for expected responses. The helper should live in one place shared by both tests, so the reference cannot drift between them and any fix is made once.

This test file defines `evp_hex` in its anonymous namespace. It hashes the text with `EVP_Digest`, using `EVP_sha256` or `EVP_md5`, and hex-encodes the result with lowercase digits. It is the independent reference that `reference_response` checks the Digest formulas against. The RTSP Digest test carries a character-for-character copy of the same helper. At the same time the HTTP and RTSP line parsers are being folded into one shared header-line function, so I want the test reference to be a single copy as well. The cleanest fit is a small header under the test support directory that both tests include.

I include that header before the anonymous namespace opens, so the shared helper is not wrapped in this file's unnamed namespace. The header should probably make the function inline, or static, so two test translation units can link together. The OpenSSL include this file already has may move into the header; that still needs a look. Behaviour must not change: the Digest tests should still compute the same expected values, MD5 and SHA-256 alike, and pass as they do now. No new test is needed.